The transactions window reports database failures in its own way. Whenever fetching an account or transaction, building the row query, sorting, filtering from the toolbar or reprinting a receipt raises a database error, the window passes only the error's description text to a plain standard message box. The rest of the application is moving to one shared way of presenting database-engine errors, and this window should match it. Its messages should look and behave like those elsewhere. They should keep the exclamation style and standard-box appearance, and the busy state should still be cleared while the message is up.

Every catch of DaoError in frmTransactions calls showError with e.description. That happens in EnableButtons, Setupdata (twice), headClick, toolbarClick, fetchCurrent and mnuRcPrint_Click. showError opens a BusyScope and calls StandardBoxes::Message with that string, StdDialogs::Exclamation and ProgramTitle(). Only the text reaches the box, so the error number and anything else the DaoError carries are lost. This window therefore formats engine errors independently of the shared path that FatalUnlessLocked, ShowsEngineErrors and frmMembers are switching to, EngineError::Show.

I plan to change showError to take the whole DaoError and hand it to EngineError::Show. The options keep the exclamation style and set .standard = true, which probably preserves the standard-box presentation this window used. Reusing ShowsEngineErrors from modCommon is tempting, but it shows Critical style and wraps the work in a lambda returning bool. That would alter the early returns in EnableButtons and fetchCurrent and the flow in Setupdata, where the second try still runs after the first only if no error occurred. Keeping showError as a thin member lets every catch site stay as it is apart from passing e instead of e.description. BusyScope stays around the call, so the cursor is reset while the box is up. The StandardBoxes include is no longer needed here, and the EngineError header is needed instead. I should confirm that the header declaration of showError changes to match.

A test should force a DaoError on each path and check that exactly one message appears with exclamation style and the program title. It should check that the busy state is cleared during the message. It should also check that EnableButtons still returns without touching button states and that fetchCurrent still returns false. In Setupdata, an error in the query step must still skip MoveLast and the caption update.